The source layout has drifted from the project's formatter. The continuation lines of the BareMoves table sit one column short of the opening brace, the return in parseLevelNumber runs past the line limit, and trailing comments in the game state and move headers are aligned unevenly. Reformat these spots without changing behaviour, so that running the formatter produces no spurious churn and reviews stay readable.

Right now the entries of BareMoves after "lockall" start one column left of where the formatter aligns elements inside the nested brace initialiser. In parseLevelNumber, the conditional choosing between Move::pickerLevel and Move::restoreLevel sits on one line that is too long. Elsewhere, the trailing comments on GameState members and Move fields line up in several different columns, and the top comment of the move header is over the limit too. The cause is probably hand edits made without the formatter. I am fixing this with a formatting-only pass rather than a wider restyle. The aim is to match what the formatter itself produces, so later runs leave these files alone.

Nothing semantic may change. The table still has ten entries with the same word-to-Kind pairs. The ternary breaks before the colon, and its braces and empty second member stay as they are. The comment text stays the same; only its spacing moves. pickerLevel's comment ends up tight while the following block aligns on its own, which is what the formatter does with separate alignment runs, so I leave that alone. No tests need to change, but the build and the existing move-parsing tests should still pass. A formatter check in CI, if one exists, would stop this from drifting again.